Saving a photograph as TIFF loses the source's colour profile, XMP packet and IPTC records, even though JPEG saves already keep them. For a photographer, a missing ICC profile shifts the colours, and losing XMP and IPTC drops captions, keywords and rights. A TIFF save should keep these three when the source is a JPEG or a TIFF, in the form TIFF tags expect them. Any other source, or a missing one, simply gives a TIFF with none. A source that exists but cannot be read should fail with a file error, not be silently skipped.

This file already handles carrying metadata into JPEG output. It has `classify` to recognise ICC, XMP, extended XMP and Photoshop/IPTC application sections, `findCarried` to read the source's head and collect those sections back to back, and `piecesOf` to splice them into a freshly encoded JPEG. All of that works in JPEG terms: whole sections with their marker, length and identifier. A TIFF writer cannot use sections. Its ICC tag takes one profile, its XMP tag takes the bare packet, and its IPTC tag takes raw IIM records. So I need a translation from "sections as found" into those three byte strings.

The JPEG layout differs from the TIFF tags in three ways. First, an ICC profile is split across APP2 chunks, each prefixed by a sequence number and a total, and the chunks can arrive in any order. Second, XMP sits after its namespace identifier. Third, IPTC is wrapped inside a Photoshop resource block: "8BIM", a 16-bit id, an even-padded Pascal name, a 32-bit size and even-padded data. Only resource 0x0404 holds the IIM records.

I don't want to write a second marker scanner. I'll feed `findCarried`'s output to a function that walks those back-to-back sections and uses `classify` to decide the kind of each. That keeps the JPEG rules in one place, and I'll declare the section-level function in the header too, so tests can hand it synthetic bytes. The source-level entry checks `sourceExists`, reads the head via `ReadFileHead` up to `kExifHeadReadLimit`, and branches on the magic bytes. FF D8 takes the JPEG path. "II" or "MM" hands off to `ReadTiffMetadata` from the TIFF reader, which probably already knows how to pull those tags out. Anything else gives an empty result. Extended XMP is dropped deliberately, because a TIFF's single XMP tag has no place for the extension.

For ICC I size the chunk table from the total byte and place each chunk by its sequence number, guarding 1..total. Then I concatenate in order, so a reversed arrival still yields the right profile. The comment on FindCarriedSections says it keeps only complete sets, so I rely on that rather than re-validating completeness here. The section walk stops at anything not starting with 0xFF, a length below 2, or a length running past the buffer. The Photoshop walker stops at the first non-"8BIM" entry or any size field or data running past the block. It also appends every 0x0404 resource it finds rather than stopping at the first.

Outside this file, `TiffMetadata` lives in the new TiffWriter header, so the exif header has to include it. SavePipeline's TIFF path calls the source-level function and passes the result to the row writer. The FileError contract for an unreadable source comes from the reading helpers. I should confirm `ReadFileHead` and `ReadTiffMetadata` actually raise it rather than returning empty.

The tests should build a JPEG with two ICC chunks in reverse order, an XMP section and a Photoshop section whose IPTC payload has odd length, to exercise the padding. Saving it as TIFF should give tags byte-equal to the joined profile, the packet and the records. A TIFF source should round-trip its three tags. A missing source or a BMP should produce a TIFF with none of them.